Saving over an existing file through AtomicFile loses everything except the mode bits: owner, group and extended attributes are dropped. It also replaces files nobody may write, including when running as root. Hidden temporaries left by a killed save stay in the folder forever. Replacements should keep these attributes or fail with the old file intact, and leftovers should be cleaned up.

Today the constructor stats the target, rejects folders, and opens either an unnamed O_TMPFILE or a named hidden temporary built by candidate() from m_prefix. Its only nod to the old file is an unchecked fchmod with the old mode. So a save by root or a group member leaves the file owned by whoever saved it, and xattrs vanish. There is also no write-permission check, because the rename only needs folder access. I refuse a replacement when no write bit is set at all, since root would pass faccessat, and also when faccessat with AT_EACCESS denies W_OK. Stale names come from the named fallback, and from the window between link() and rename, when a process dies.

I'll replace candidate() and m_prefix with a shared TemporaryName helper plus m_folder. Each save calls removeStale on its folder first. To keep that from deleting a live save's file, I take an exclusive flock on the descriptor and hold it until close. The cleanup probably has to skip files that are still locked. keepAttributes copies the owner and group, the xattrs and then the mode, with the mode last, probably because chown can clear setuid bits. Any failure goes through fail(), so the old file stays. Xattr lists can grow between the size query and the read, so the fetch helper retries on ERANGE a bounded number of times. Tests should cover a read-only target left untouched, including mode 0444 under root. They should check that owner, group and xattrs survive a replacement, that a stale temporary is removed by the next save, and that a temporary still held by a running save is not removed.